Converting RGB pixels to CMYK ink levels through the colour render tables is too slow. Every pixel goes through a plain per-channel trilinear interpolation loop, and a new run-at-a-time pixel path needs conversion to be cheap. Neutral grey pixels also pay for a full conversion, even though each grey level always gives the same result. I want the interpolation to be much faster on SSE2 processors, with output identical byte for byte to today's, including when the output overwrites the input pixels. I also want each table to provide its neutral conversion for every grey level up front, matching what ConvertGray produces.

Today `Interpolate4` runs a scalar loop, last pixel to first. For each pixel it looks up `lower`, `upper` and `frac` for the red, green and blue axes, then blends the eight corner entries of the table, one output channel at a time. Walking backwards lets the 4-byte outputs overwrite the 3-byte inputs, because each pixel is read before its output lands. The result has to stay exactly what it is now. Anything downstream, including the new pixel-row code that converts runs of misses together, would otherwise shift ink levels.

SSE2 has no gather, so I keep one pixel per iteration but do all four channels and all eight corners in one register set. The eight 4-byte corner entries are loaded and arranged so that each lower/upper blue pair sits side by side in a 32-bit lane. `_mm_madd_epi16` against the pair (128 − f, f) then does one axis blend per step. To feed madd cheaply, the parser stores those weights per axis and value in a new `weights` array, with 128 − f in the low half and f in the high half. Floating point or a 4-pixel layout would either lose exactness or need gathers I don't have.

Exactness depends on the 16-bit signed inputs to madd. A blue blend is at most 255 × 128 = 32640, so it still fits as a signed 16-bit value. The green blend of two of those reaches about 22 bits, which is too wide for another madd, so I split each green result into its low 11 bits and the rest. I blend both halves with the red weights and recombine them with a shift of 11. Every product is then exact, and the sum equals the plain loop's sum of eight corner products. The three weights each total 128, so the full scale is 2^21. Adding 2^20 before shifting by 21 rounds to nearest, which should match the plain loop's rounding; I still need to check that against `Interpolate4Plain`. The saturating packs cannot clip, because results are at most 255.

I keep the scalar loop as `Interpolate4Plain`. It is the build fallback when `__SSE2__` is not defined, and it is the reference the test compares against. The SIMD loop keeps the last-to-first order so in-place use still works. Pixel i is read from bytes 3i to 3i+2 before its output goes to 4i to 4i+3. Every lower-indexed pixel lies below 4i, and every higher-indexed one has already been consumed.

The grey table is filled at parse time. For each level I interpolate the grey grid points `level & 0xF0` and the next one up (255 when the lower is 240) through `Interpolate4`. I then blend them with weight `level & 15` over 15 − w and shift by 4, as the header says ConvertGray does. This has to come after `weights` and the slices are filled, because `Interpolate4` now reads `weights`. The header gains the two fields and the `Interpolate4Plain` declaration, and the old SSE2 repeat code moves out of the level layout into the new pixel-row file.

Tests should compare `Interpolate4` with `Interpolate4Plain` on every driver table. They should also cover a random-noise table and a 0/255 checkerboard table, which stress the widest intermediates. The inputs should sweep every value of each axis against edge values such as 0, 15, 16, 239, 240 and 255, plus random pixels, and cover the in-place case too. A second test should check that `grey[level]` equals ConvertGray's output for all 256 levels of each table.